Large BMP files decode slower than they should, because reading from disk and decoding take turns on one thread. Reading should run ahead of decoding on another thread when the bytes come from a file. It should not run ahead when the bytes are already in memory, where it gains nothing.

Today a ByteSource offers Read(), which hands back a pointer into the source's own storage. For FileByteSource that is a single buffer that is refilled whenever a request falls outside it. A reader can therefore hold only one piece at a time. A read-ahead thread that fills the next batch while the current one is decoded would overwrite the very bytes being decoded. So I want a second call, ReadInto(offset, target), that copies into storage the caller owns. A file can then read straight from the kernel into that target without passing through its own buffer. I make it virtual but not pure, with a default defined in the source file, probably by copying from Read(), so other sources keep working unchanged.

I also add InMemory(), which defaults to false. The row source can then skip the thread when Read() copies nothing anyway. Memory-backed sources probably need to override it to return true. The file override of ReadInto() must fail when fewer bytes arrive than asked for, and set "the file shrank" only if no earlier error was recorded. Tests should pin down exact copying at an offset, the failure on a short read, and the default's behaviour.